When the web process dies while a page load is still waiting to commit, we ask for the load again in a fresh process. That fresh process can die too before the page commits, for example when the engine hands the load to a process that was killed along with the old one, or when the killer strikes twice. Today the embedder then hears of a second render-process termination and a second ERR_FAILED load error. The load is also dropped after a single retry, so the crash error page shows instead of the page asked for. A process that ends before anything commits should count as part of the same end: one report to the embedder, and the requested page should still arrive after a few retries.

Right now NavigationTracker keeps a single bool, `redone`, on InFlight. RedoAfterCrash asks for the uncommitted load or history move again once. If the next process also ends, it sees `redone` set, logs that the process ended again, clears InFlight, and gives up. BrowserImpl::WebProcessGone always calls OnRenderProcessTerminated and OnLoadError. So two kills in a row produce two -2 reports and an error page instead of the real page. EndStuckProcess also resets the try state through SetLoad, which probably loses any count built up for that same URL.

I'll replace the bool with a count of redos, capped by a small constant, and keep the count across EndStuckProcess when the URL is unchanged. To suppress the duplicate report I need to know that no main-frame document has committed since the last end. MarkCrash sets a flag that the commit branch of LoadChanged clears. WebProcessGone treats an end as a continuation only while that flag is set and a redo is still possible. In that case it skips both handlers but still does the rest of the cleanup. If the retries are used up, the end is reported normally.

There is one race. RedoAfterCrash posts the reload, and the embedder may ask for a newer load before that post runs. So I capture the asked counter after incrementing it, and the posted task bails out if the counter has moved. The history-move branch must still unref its item on that path.

The test uses a deliberately slow server response, so the load sits uncommitted while the page processes are SIGKILLed twice. It checks three things. The server sees the request once per process. Exactly one -2 load error is reported. The final title and pixels are the slow page's.